The theme file dialogs (Add Theme, Load Values, Save Theme and the like) list every file in the theme folders: the list files, .bak backups and exported HTML pages show up next to the real themes. A user can pick one of these, or type a bare name like "Mine", and get a theme whose name and file do not match. The dialogs should offer only theme files. A name typed without an extension should mean the theme file of that name. Commands that read a theme at once should accept only a theme that already exists.

Right now DialogUi::ChooseThemeFile calls QFileDialog::getSaveFileName or getOpenFileName, depending on whether the ThemeDialog is one of the two save kinds. It passes no name filter and no default suffix, so the dialog lists everything in the folder. Those static helpers give me no way to set a default suffix or an object name, so I want a QFileDialog instance instead. I'll set the accept mode and file mode from save versus open and a name filter made from the dialog's filter name and pattern. The default suffix comes from ThemeFileExtension with its leading dot dropped, and the file is preselected when fileName is given. The object name "ThemeFileDialog" helps tests find the box. I'll take the filter from the core side's FilterOf, probably declared in the ThemeDialogs header, so the labels live in one place.

The suffix alone doesn't settle it. A typed name can still lack the extension, and other UIs may not honour defaultSuffix. So ChooseInFolder in the commands also passes the path through WithThemeExtension. For Add Theme and Load Values it keeps asking until the file exists, because a missing file would list an empty theme or wipe an item for nothing. Cancel still returns nullopt.

The test should check several things. The name filter reads "Selector themes (*.xml)" and the suffix is "xml". The list shows only .xml names even with .bak and .html files present. Typing "selectors.init" brings the dialog back, a bare "Pseudo-elements" adds that theme, and a bare "Mine" in Save Theme writes Mine.xml.